The watch's typer has seven digit places, but it still holds values it cannot show. A pasted or set value with more digits, or INT32_MIN, keeps its full value while the watch shows only part of it. A negative value's minus shares place 1 with the digits: the caret, typing and deleting can all reach that place, and flipping the sign of a value that fills place 1 has nowhere to put the minus. What is typed should always be exactly what is shown.

Separately, whether an entry ends with a flash should be set by the caller when it starts the entry, not decided from hard-coded command ids. Which controls stay lit while typing should be defined in one place.

Today `show` stores whatever it is given: `m_value` takes the raw value and the text comes from the absolute value, widened to 64 bits so that INT32_MIN does not overflow, then padded to `m_digits`. `step` passes on whatever `StepTypedValue` returns, and `Start` records the unclamped value as `m_startValue`. So the held value and the seven places can disagree. The fix I want is one limit that every path goes through: at most 9999999, because seven digits fill all seven places, and at least -999999, because the minus takes one place. I will keep both bounds as constants on the class and clamp inside `show`. `step` also clamps before its early return, so a step that would go past the limit is a no-op and not a repaint of the same value. `Start` must then record `m_value` rather than the raw `value`. Because `m_value` can no longer be INT32_MIN, `std::abs` on it is fine without the widening.

The minus is the other problem. Place 1 belongs to the sign whenever `m_negative` is set, so I will add a small `firstPlace()` that returns 2 for a negative value and 1 otherwise. Every place that lets the caret reach place 1 has to respect it. The Left/Right clamp starts at `firstPlace()`. `removeBeforeCaret` does nothing at or before it. `typeDigit` raises the caret to it before writing. That last one matters for the replace-on-first-key path, which resets the caret to 1: typing 7 over -50 should give -7 and keep the sign.

`flipSign` needs the most care. Going from negative to positive frees place 1 and needs nothing more. Going from positive to negative while place 1 holds a digit needs room for the minus. If the last place is blank, the digits shift right by one: drop the trailing blank, put a blank in front, and move the caret one place right, capped at `m_digits`. If all seven places are full, there is no room. Then I will show the negated value held to the lower limit and signal the change, so 9999999 becomes -999999.

The flash is decided in `End` by comparing `commandId` against two constants, 182 and 115. That ties the typer to particular commands. I will add a `flash` field to `TyperStart`, true by default, and have the tempo and every-lane entries clear it. The constants then leave the header, and the tests that used the tempo id define their own. Callers that start those two entries will probably need to set the field, and I still need to find them.

`dimOthers` and the interior's `SetDimmed` each list the watch, carrier and slider as the typing controls. I will give the interior a `StaysLitWhileTyping` predicate and use it in both. When there is no interior, `dimOthers` keeps only the watch lit. `SetDimmed` will walk all its controls and use the predicate rather than a fixed list of three pointers.

The tests should pin down the following. Pasting INT32_MIN shows -999999 as a minus and six nines. Flipping it gives 999999. Setting 123456789 gives 9999999, and flipping that gives -999999. A negative start of -50 keeps the caret from reaching place 1 under repeated Left presses, and typing over it keeps the sign. Typing six digits and then the minus shifts them right and leaves the caret at 7. The tempo test should confirm that no flash appears once the flag replaces the command check.